On Windows, PDFs the program prints or exports ask first for the Linux fonts AR PL UMing CN and WenQuanYi Zen Hei. The Windows build should put the system's own Song and Hei faces first, so Chinese text comes out in fonts the machine actually has. The Linux order should stay as it is.

Today serifFamilies() returns AR PL UMing CN and then SimSun, and sansFamilies() returns WenQuanYi Zen Hei and then SimHei, on every platform. The Linux-packaged families come first because the Debian package depends on them. A Windows machine normally has SimSun and SimHei and probably not the AR PL or WenQuanYi fonts. Still, if someone has installed those families there, they are the ones chosen. On Linux the reverse can happen too.

I keep both lists, and I switch their order with Q_OS_WIN. I could drop the other platform's families, but keeping them as a second choice costs nothing and helps on mixed setups. A comment notes where each family comes from. The lists are static QStringLists returned by reference, so callers stay as they are. A test should check that on Windows the first family in each list is SimSun or SimHei, and that on Linux the order has not changed.